The benchmark and the resource unit test each carry their own identical copy of a zlib deflate helper. This duplicated test code can drift apart. Both should share one compression helper so test and benchmark fixtures stay consistent and easier to maintain.

Right now the benchmark defines a file-local Deflate that sizes a buffer with compressBound, calls compress2 at level 9, and trims the string to the compressed length. The resource test has a byte-for-byte copy of the same function. Both include zlib.h only for that helper. I want one shared helper in a support header, placed in a testing namespace. Call sites then become testing::Deflate, and the direct zlib includes go away. A header in support fits both the gtest target and the benchmark target. A gtest utility would drag gtest into the benchmark.

The shared helper needs to keep level 9 and the compressBound sizing, so the benchmark inputs stay the same. It is also probably worth deciding whether it should check compress2's return code, which neither copy does today. Build files for both targets probably need the new support source or header, plus a zlib link. The existing InflateRoundTripAndDamage test already pins round-trip behaviour through its own local Deflate copy.